Every file a reader handles costs a full start of the reader program. For readers that are slow to start, that cost is paid again on every file. I want a reader that can be started once and kept, with each file read in a fresh copy of it. A copy that crashes, hangs or fails must be refused with the usual one-line message, and the next file must go through the same kept reader. A kept reader that is stopped must start again on the next read. It must never outlive the process it reads for, however that process ends.

Today `set_up_child` treats every child as a one-shot reader. It sets `PR_SET_PDEATHSIG` to `SIGKILL` and exits with 127 if the parent has already changed. It sets `RLIMIT_CPU` from `limits.cpu_seconds`, then the core, file-size and (unless sanitized) address-space limits. It redirects the standard streams, puts the reply file on descriptor 3 and confines the child. That suits a process that lives for one read. It does not suit one that is kept.

Two of those settings are wrong for a kept server. The death signal is tied to the thread that forked the child, not to the process. A server started from a worker thread would be killed as soon as that thread finishes, even though the program still wants it. So the server has to end some other way. I plan to have it end when its socket to this process closes. The kernel closes that socket however the parent ends, including by a crash. The CPU limit is also per process and cumulative. On the server it would add up across every read it serves, until some harmless read pushes it over. So the server forks a copy for each file and sets the CPU limit in that copy. I plan a small role enum, one read or server, that `set_up_child` branches on. Only the one-read role sets the death signal and the CPU limit. Descriptor 3 holds the server's socket instead of a reply file. While I'm there, `set_up_child` can call `limits_address_space()` itself instead of taking a bool. That means moving the function above it.

Crash, hang and failure of a copy have to be reported exactly as they are for a one-shot reader. That means "cannot be read: the test reader crashed (signal 11)", "reading took longer than 2 s" with a 2-second limit, and "cannot be read: the test reader failed (exit status 5)". After each of these the server must still be the same process. If `stop_readers` is asked to end the server, the next read starts a new one.

The tests need a reader program with a few behaviours on request. "reply" writes its own pid and its server's pid. "crash", "hang" and "fail" do what they say. Its path comes from `KELMORA_KEPT_READER_HOOKS`, which the build has to provide along with the program itself. The first test reads twice and checks several things: the server is the same both times, the read pids differ, and the server is not the test process. It then runs each bad read and checks the exact refusal, and that a following read still reaches the first server. Last, it stops the readers, checks the old server has ended, and checks that a restart gives a different server.

Checking "ended" has to count a zombie that no one has reaped yet. So I read the state field of `/proc/<pid>/stat` and treat a missing file or "Z" as ended.

The second test pins down the lifetime. It forks a child, which starts its own server and sends the server's pid back over a pipe, then ends with `_exit` so no destructor or cleanup runs, just as a crash would. The forked child inherits the parent's record of its kept server, so it must not reuse that socket. To keep them apart it spells the path with a "/." prefix. That probably still names the same program, but kept servers are told apart by spelling. After reaping the child, the test polls up to 100 times at 50 ms for the server to end, and fails naming the pid if it outlives its parent.